Staged saves currently write through a hand-built device that wraps the raw descriptor and pushes data toward the disk in chunks using a Linux-only call. That is extra code to maintain and reason about, and it makes the truncation check harder to follow. Staging should use Qt's ordinary file device on the already-open descriptor, while keeping every guarantee: a writer's failure or a short write still fails the save, and a longer previous version never keeps its old tail. The shared "write every byte or fail" helper should also get a name that says that plainly.

Today `BatchSave::stage` opens the staging descriptor, sets its mode, and hands the writer a `DescriptorDevice`. That class loops over `::write` through `writeBytes`, retrying on EINTR. It counts the bytes it has written, and every 512 KiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early. Afterwards `stage` calls `fstat` and only runs `ftruncate` when `fstat` fails or the file size differs from the byte count, because a longer previous version may still be sitting under the new bytes. All of this is roughly forty lines of custom `QIODevice` that exists only to feed one descriptor, and it ties the code to a Linux-specific call.

I'm replacing it with a `QFile` opened on the same fd with `DontCloseHandle`. The descriptor stays ours, so the existing `::close(fd)` and the unlink-on-failure path keep their shape. The success condition becomes: the open succeeds, the writer succeeds, and `flush` succeeds. The flush matters because `QFile` buffers, and the truncate has to see every byte on disk first. I'm also dropping the `fstat` comparison and always calling `ftruncate(fd, file.pos())`. Truncating to the current length is harmless, and one unconditional call is easier to trust than a conditional one. This relies on the staging fd starting at offset zero, which holds for a fresh `openat` with no append flag, so `pos()` after flushing is exactly the length written. I need to call `file.close()` before `::close(fd)` so Qt doesn't touch a closed handle.

I'm not keeping the early writeback. Whatever durability sync happens later in the batch still needs checking to confirm it covers the data, and the benchmark is the place to judge the cost. To make that fair, the bench baseline for config writes becomes a durable write of the same bytes: a new file, `fdatasync`, then a rename. A plain write is no longer the comparison.

I'm renaming `writeAll` to `writeFully` so the name matches its header comment: a short write counts as a failure. Both the header declaration and every caller have to change, including `stage`'s byte overload and the test helper `save`. Tests should pin down four cases. Staging shorter content over a longer existing file leaves no stale tail. A writer that returns false leaves no staging file behind. A successful stage keeps the requested mode. A device that accepts fewer bytes than asked makes the helper return false.